The shaping of the rings next to the poles in matchNormals does not bring the first and last triangles' normals to their stated values. It only gets within a few degrees, and the expectations list those six normals as accepted gaps. The cause is a rule that no triangle may face the origin. That rule is wrong for this piece: the notch and the dished end have faces that rightly look toward the origin from outside. The shaping should reach the stated pole normals, still keep every written normal near the half-turned surface normal, and stop naming triangle orientation in its error.

Today matchNormals frees the y and z of the positions in the rings next to the poles. It minimises a set of residuals, each of which can be taken alone. There are three per stated normal. There is one per touched position, which penalises a rule normal more than 21.4 degrees from the half-turned surface normal. There is one per watched triangle, which penalises a triangle whose normal points toward the origin, with a 0.002 margin and a weight of 3. The broken() check afterwards counts normals beyond 21.7 degrees and triangles facing the origin with no margin, and the function throws if either count is nonzero.

The origin test assumes the body is star-shaped about the origin, and this piece is not. The notch and the dished end contain faces that look toward the origin while still being seen from outside. So the kind-2 term is a constraint the geometry does not actually need. It holds the pole rings back from the positions that would give the stated normals. That is probably why the first and last triangles only come within a few degrees and have to be carried as gaps.

One option is to keep an orientation term but base it on a winding number, which is how the checker now decides "seen from outside". I don't want that inside the solver. A winding number sums over every triangle of the mesh for each evaluation, and it is a step function, so it is no use as a smooth residual. The solver only moves rings near the poles, within their extents, and the checker already verifies orientation over the whole closed surface. So I drop the triangle terms entirely. That means the watched set, the kind-2 residual, the tris set in the reach computation, and the triangle loop in broken() all go. The only penalty left is the normal-angle one, and the single remaining non-target branch in term() becomes that penalty.

Edge cases to keep right. The reach filter must now test only kinds 0 and 1, because kind 2 no longer exists. The touched set is still built from the fans of every variable's point, so the normal-angle guard covers the same positions as before. The 21.4 working margin against the 21.7 hard limit stays. Positions that reach an extent still stay put. The function still throws when broken() is nonzero, but the message should mention only a normal turned too far, and the header comment above matchNormals should say the same. The comment on reach still talks of "positions and triangles"; the triangles there now only serve to gather nearby positions, which is acceptable.

Alongside this, the checker's orientation fact changes from "no triangle counter-clockwise seen from the origin" to a winding-number test. That test checks that just in front of each triangle lies outside the surface and just behind it lies inside. The gaps for rows 0, 1, 2, 2877, 2878 and 2879 are removed from the machinePiece expectation, so those normals must now actually match within the rule's tolerance. The comments in machinePiece that still say deeper notches "turn triangles toward the origin" probably deserve a look later, but that is not part of this.

A test should pin down three things. The six pole-triangle normals of DrawMeshMachinePiece must meet the stated normal rule without being listed as gaps. The new "triangles not counter-clockwise seen from outside" count must be zero, which confirms that dropping the solver's orientation guard does not let a pole ring fold a triangle inward. And no written normal may exceed the 21.7-degree limit, so matchNormals does not throw.